Faidx and Fasta write every warning straight to stderr as a "WARNING: " line. That covers warnings raised while opening the file, such as a BGZF file without its end-of-file marker, and warnings raised while fetching. Python callers cannot catch, filter, silence or test these warnings. Both classes should accept a warn_to argument. The default, 'stderr', keeps today's behaviour. With 'python', the same line is issued through warnings.warn as a UserWarning. Pickling must keep the choice, and any other value must be refused with an error that names the two allowed values.

Today the shared bridge declares sixteen opening parameters in ENGINE_PARAM_NAMES. Faidx and Fasta each list those names in their own order, map them onto engine positions through an EngineOrder, and reduce_engine_holder rebuilds the same call from them when pickling. Engine warnings simply go to descriptor 2. Routing them to Python needs a seventeenth opening argument, so the engine list grows by "warn_to". Fasta's own name table has to list it too, or engine_order cannot build a full mapping. The comments that say "sixteen" become "seventeen". Faidx's text signature should also document the new default and what each value does.

I am adding an option rather than always switching to warnings.warn, because people who scrape stderr today would otherwise lose the lines. The option lives in OpenOptions as a WarnTo enum, and its converter and getter sit in the OPTIONS table. That way __reduce__ picks it up the same way it does every other option. I only accept the str values 'stderr' and 'python'. Anything else, including a value of another type, raises ValueError with the argument named. Warnings raised while opening must follow the option as well. The path where opening fails still has to issue whatever warnings were collected without hiding the pending exception. On success, a warning that gets turned into an error has to make the open fail.

Fetches run with the GIL released, so the engine collects its warnings and the caller issues them afterwards through with_engine_warnings. I also need to check the remaining fetch entry points, such as fetch_many and the record paths, to make sure they go through that helper. Tests should cover the default writing to stderr, 'python' giving a UserWarning with the same text, rejection of bad values, pickle round-tripping warn_to, and a missing BGZF EOF marker warning at open time under both settings.